When the INI file beside the library is not a regular file, start-up may hang. This happens when the INI is a FIFO that no one writes to, or a link to /dev/zero. The host is stuck inside its first call. Start-up should go on at once with the default settings, as it does when the INI is missing. It needs a test that fails, rather than hangs, if that ever regresses.

Start-up is lazy and happens once per process. It reads the INI beside the library and traces into the configuration directory. If that read blocks, as it can on a FIFO with no writer, or never ends, as it can on /dev/zero, the host's first call never returns. Elsewhere in the project the same concern is handled for stamp files, the calibration file and the MICR dump. Those tests create odd file kinds and run the call in a child under withDeadline, so the library code that opens files is probably checked on the same lines. The INI loading path still needs a look to confirm it refuses anything that is not a regular file before opening it.

For the test I make, in its own directory, a library named libPlavikMS.so with a libPlavikMS.ini that is either a FIFO (via mkfifo) or a symlink to /dev/zero. I do this for both kinds in turn. The test passes cnfDir_ to PVKInitializeSN as the first call, because this INI cannot supply the directory. It then checks that libInfo returns 28 inside a 10-second deadline. Running in a child means a blocking read fails the test instead of hanging the suite. It needs sys/stat.h and unistd.h, plus the child_process helper.